When a game file on the host folder is cut shorter after the game has opened it, a protected read of that file still reports success. The missing tail just reads back as zeros. A read that did not get all its bytes should fail, so callers never use zero-filled data as real content.

Today DVDHandler::ReadProtected starts an async read at priority 2 and waits for completion. It then trusts only the command block's status and returns true when that status is DVD_STATE_END. The host drive is now changing so that a file truncated since open ends its read short. The block still reaches DVD_STATE_END in that case, but fewer bytes are transferred than asked and the rest of the buffer is zero. A status-only check cannot tell this apart from a good read. I mean to keep the status test and also require that DVDGetTransferredSize(info) is at least the requested length.

The cast of length to u32 matters. Length is a s32 and the getter returns u32, so comparing them without it mixes signedness. Reads past the original open length still come back whole and zero-padded, so they keep passing, as before. Stream_Z's block path gets the same short-transfer check. A test should truncate a file mid-session and expect ReadProtected to return false.